Several test sources no longer match the project's formatting style. Some assertion lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, every formatter run reports drift, and real edits get mixed up with reflow noise. The wanted outcome is that these test files are already formatted, so the formatter leaves them unchanged and the tests behave exactly as before.

In this file, two EXPECT_EQ calls in the KillDuringARun and KillOnACard tests are too long. The first is the check of w.messages[0] against the startQuestion prompt, which carries a streamed "counted in entries" note. The second compares the whole message vector with the prompt followed by the "撤销了2个" confirmation. I'm only going to reflow them the way the formatter wants. The streamed note goes on its own continuation line, and the vector literal breaks after its first element, with the second element aligned under it. Nothing about what is compared changes, and neither do the strings. Wrapping the calls by hand some other way would just get undone on the next formatter pass, so I'm matching its output exactly.

The same cleanup applies to the other test files. There, long assertions wrap the same way and includes are sorted, so "interaction/click.h" goes into its alphabetical slot. Reordering the includes should be harmless, but I'll still check that these headers don't rely on being included in a particular order. No test changes meaning. All that needs confirming is that everything still compiles and passes, and that the formatter reports no further diffs.